The identity tests for the Quorvane plug-in have grown wordy and inconsistent. They carry a private byte-decoding helper just to read three header words from the chunk. Related checks are split across several expectations. One comparison uses a pair where the rest of the file uses tuples. The "still working" check repeats the stereo unique ID as a bare literal even though a named constant for it sits at the top of the file. I want these tests made compact and consistent while checking exactly the same facts about names, IDs, chunk header and pass-through, so they are easier to read and maintain.

Today the file defines a small `word` function that builds a little-endian 32-bit value from four bytes of a `std::vector<std::uint8_t>`. Its only use is in the default-file test, which reads the chunk's format, size and version at offsets 0, 4 and 12 and compares them to 1, 2756 and 0x20300. The "sLeX" tag at offset 8 is already checked separately with `memcmp`. A whole helper for one assertion is more machinery than the test needs. I can copy the first sixteen bytes into a four-word array with `std::memcpy` and compare elements 0, 1 and 3. The file already calls `std::memcmp`, so the string header is probably included, but I will confirm that.

The one real difference is byte order. `word` decodes little-endian explicitly, while `memcpy` gives native order. On the little-endian machines these plug-ins run on, the two agree. On a big-endian host the new form would misread the header. I accept that because the chunk is produced natively anyway, and the size assertion of 2756 bytes runs first, so copying sixteen bytes stays in bounds.

The long-program-name check currently asserts no overflow on `programName()`, then checks the text length is at most 23, then asserts no overflow on `programNameIndexed(0)`. I fold the two overflow checks into one `EXPECT_FALSE` with `||` and keep the length bound on its own. There are two trade-offs. A failure no longer says which call overflowed, and short-circuiting means the indexed call is skipped if the plain one already overflowed. Both are acceptable because the test fails either way, and the expectation should stay that neither call writes past the host's buffer.

In the copies test, the name comparison builds a `std::pair` of two `std::string`s from `c.name`. I switch it to `std::tuple(c.name, c.name)` to match the tuple style used elsewhere, such as the inputs/outputs/ID check just above. Tuple equality compares element by element, and `std::string` compares fine against a C string, so I don't need the explicit conversions. I'll double-check the type of `c.name`, though a string type would still compare. I also shorten the pass-through label from "block N" to the block size alone. The number is what identifies the failing run, and the surrounding loop makes its meaning plain.

`expectStillWorking` makes three separate checks: the effect name "Quorvane_2in_2out", the unique ID as the literal 0x6A377034, and a chunk size of 2756. I merge them into one tuple comparison and use `kStereoId` instead of the literal. The constant is already defined for exactly this ID, so the value then lives in one place. `kStereoId` is a `VstInt32` and `uniqueId()` probably returns a plain int, so the comparison should compile without warnings, but I will confirm it. The pass-through check on 3000 frames of stereo noise at block 512 stays as it is.

No production code changes; this is purely about the tests, and nothing else in the file depends on `word`. After the change, the suite should still pin down the same facts. The default file is the stereo analyzer with a 2756-byte chunk whose header reads format 1, size 2756, tag "sLeX" and version 0x20300. Long program names never overflow the host buffer. Renamed copies report their configured channels, ID and name and pass noise through bit-identically at blocks of 64, 441 and 4096. An abused effect still identifies as the stereo plug-in and passes audio through unchanged.